The engine's timing values are scattered as bare literals. The two-hour next-pass delay of 7200000 ms appears in many places, and the 10000 ms quiet limit is one more. They should each be defined once, so that changing one cannot leave its other copies stale or disagreeing.

In KontekstSilnika, the default for opoznienieNastepnego is the bare literal 7200000. The same number is repeated where TPobieracz seeds opoznienie_, where it builds the context, in the incremental and full downloads, and in PrzepiszIndeksGrupy. The comments on PobierzPrzyrostowo and PobierzWszystkieDane spell out 7200000 as well, and ciszaMaks is a bare 10000 ms. I'll add one shared header, engine/opoznienia.h, that holds named durations (kNastepnyPrzebieg, kCiszaMaks) and an Ms helper that turns them into the int32 milliseconds the context stores. Here the default becomes Ms(kNastepnyPrzebieg). The 180000 figure for an unreadable reply is probably a candidate for the same treatment, but I'm leaving it alone for now.

The field stays std::int32_t, so the helper must convert to exactly that type, and the existing aggregate initialisers that pass the value positionally have to follow. Every use site needs the new header, directly or through another header that includes it. A test should pin down that Ms(kNastepnyPrzebieg) still equals 7200000, so the scheduled delay does not shift.